When the user turns on "Размер шрифта +" (larger font), the search results grid on the Meals page and the online search grid keep their fixed pixel column widths. The text outgrows the columns: calorie values and the other numbers get clipped, and the user has to widen the columns by hand. The statistics and activity grids already widen with the font. Both search grids should do the same. The widths saved in the profile must still be the widths at the usual font, so that switching the font setting does not inflate the stored values.

Today the search tab sets its column widths in applySettings. It takes them from poiskWidths(m_ws.session.widths) and calls setColumnWidth for each column, skipping the hidden Mark column. storeColumnWidths reads columnWidth and isColumnHidden straight back from the view, so it stores whatever pixels are on screen. The online tab applies the fixed list {323, 63, 62, 58, 56, 25, 24} once and never touches it again. None of this looks at the font, and that is why a bigger font clips the text. If I simply multiplied the widths by a factor, the profile would save the scaled widths. Each font change would then grow them again.

The statistics and activity grids already handle this, and the test in TestStatsPage checks that they widen while the profile keeps base widths. So I am reusing the ScaledColumns helper in ui/common here instead of writing the logic again. It holds widths at the program's font and scales them to the view's font. It returns base widths and hidden flags for saving. I keep a pointer to it as m_poiskColumns, because applySettings calls setWidths and storeColumnWidths reads widths() and hidden(). I need to confirm that the helper leaves hidden columns such as Mark alone and does not override them. It should be created with defaults from poiskWidths(ColumnWidths()) until the settings arrive. The online grid never stores its widths, so I don't keep that instance. The header still needs the forward declaration and the member. I also need to check that a column the user resizes by hand is stored converted back to base units. poisk->width() still goes to storePoiskWidths unscaled, and the splitter sizing is unchanged.

The test should go into largerFontWidensTheColumns. With the larger font on, the Kcal column of the Meals page poisk grid must fit "1000,5" in that font plus 6 pixels of margin. After saving, line 0 of ColWidths2.ini must still start with the usual-font widths "268;47;50;47;51;".